When another process drops an index and then creates a new one, the new index can reuse the pages the old one freed. This process may still hold its cached pages of that table from before. Nothing today makes sure those cached pages are never read as if they were the new index. If they were, an IN subquery over the table could quietly return wrong rows, either from a query prepared before the change or from one prepared after it. Results must stay correct in both cases, and this needs to be covered by a test.

The KeptTablesProcesses fixture already checks that a structure change made by another process is picked up by this process's next statement. It has helpers for running SQL here (Run, Rows, Failure) and in the other process (OtherProcessRuns). The case it does not reach is page reuse. A dropped index frees its pages, and a new index made right after can take those same page numbers. Any cache here that trusts a page number as still meaning what it did before would then hand back the old index's contents as the new index. That gives wrong rows, not an error, so only a test on the results will show it.

I want two variants, because they stress different things. In one, the new index is on another column, UByV ON U (V), so the planner may choose it for the V > :v filter. In the other, the index keeps the name UById and the column Id but is DESC. A check that only compares index names or columns would miss that second case. Each variant builds T and U fresh, with 20 rows and V = 7 * Id. With :v at 50 the subquery matches Ids 8 to 20, which is 13 rows. At the end of each variant both tables are dropped so the next one starts clean.

The kept TQXLQuery is prepared once and counted at three points: before the drop, after the drop, and after the new index is made. A fresh query prepared after the create must give 13 as well. A direct SELECT on U pins down that the data itself is intact. I expect Rows to give 1 + 13 entries, probably one beyond the matching rows, and that is worth confirming against the helper. SCOPED_TRACE with the CREATE text shows which variant failed.

If this test fails, the fix belongs in how this process decides that its cached table pages are still valid after another process changes the schema. The test itself is written without assuming any particular fix.